Exports of a saved batch are handed to the user as downloads. Today the whole exported file is held in memory and then written into the save folder. Large exports, such as a batch of thousands of pages, therefore cost memory in proportion to their size, even though the file already sits finished on disk in a private folder. The saved-files path should take the finished file from disk and put it in the save folder without loading it into memory. The file must appear there whole or not at all, and failures must leave nothing behind.

Right now `saveFinishedFile` and `SavedFiles::save` take a `std::string_view` of content. `save` reserves a free name in the save folder and calls `platform::writeFileAtomic` with those bytes, releasing the reservation if anything throws. The export side probably reads its finished temp file into a string just to pass it along. That read is the memory cost I want gone. I'll change the interface to take the finished file's `fs::path` and return an `fs::path`. The base `HostServices`, `Application`, the header comments and the test double all change to match. The test double can still read the file so its recorded content stays comparable.

In `save` I'll move the file rather than write bytes. A plain `fs::rename` is cheapest and atomic when the private folder shares a file system with the save folder. When the rename fails, I'll `copy_file` into a hidden `.name.part` beside the destination, so the kernel copies the bytes, and then rename that into place, so no half copy is ever visible. If any step fails, I remove the partial file and throw `util::Error` Io naming the file. The existing catch still releases the reserved name. The `atomic_file` include is no longer needed. Tests should check that the file lands under the reserved name with the right bytes. They should also check that a failed copy leaves no `.part` file and no destination file, and that the name is released so a retry can use it.